When someone creates or revokes an API token, or adds or removes a user, with the command-line tools while an instance is running, the running instance learns of it only through the file. Clients watching the control event stream are never told. We want such changes to reach the event stream once each, naming the token or user and its scope. A token's text or hash, and a user's password or hash, must never appear. A damaged or unreadable file must not be reported as everything being revoked. Writing last-use times, and changing a password, are not changes to report.

Today the token store rereads its file when the stamp changes (inode, size, time) and keeps `by_hash_` as the file was last read. It does this so the running server can verify tokens and, in `CheckStreamTokens`, close streams whose token has been revoked. Nothing compares one reading with the one before, so when another program writes the file, the event stream stays silent. The user store behaves the same way. The server already has a `Publish` path for control events, which carries a name and a scope, and `kEventTokenCreated` / `kEventTokenRevoked` and `kEventUserAdded` / `kEventUserRemoved` in the control event header.

I plan to keep diffing inside the stores, not in the server. Each store gets a thread-safe `TakeChanges` that returns `StoreChange` records holding only `added`, `name` and `scope`. That way no hash or password can leave the store. The store keeps the last reported snapshot in `reported_`, an optional. The first call only fills it and returns nothing, so a restart does not replay every existing token as new. The server calls the stores from a new `PublishStoreChanges`. `ConfigureRemote` calls it once, to learn the baseline, and `CheckStreamTokens` calls it on each pass. The server could also diff token lists itself, but the store already owns the parsed map, the file stamp and the locking, so the diff belongs there.

The diff keys on hash, not name. A token revoked and then created again under the same name is a different token, so it must show as a revoke followed by a create. Revocations come first in the list, which keeps a re-create under one name from reading backwards. When `Refresh` fails, `read_ok_` is false and `TakeChanges` returns nothing while leaving `reported_` alone. A damaged file therefore revokes nothing in the reports, and once the file is mended only real differences appear. That case has a trap: restoring the old contents has to yield no changes at all. `SaveLastUses` rewrites the file, but hashes, names and scopes stay the same, so it produces no change. A refused create writes nothing and produces nothing. For users, `SetPassword` alters only the hash, so it is neither an add nor a remove.

A test in this file needs a `TokenStore` for the "commands" side and a separate one for the "instance" side on the same file. It should check several things: the first `TakeChanges` is empty; after a create and a revoke, two changes come back in revoke-then-create order with the right names and scopes; a second call is empty; `SaveLastUses` yields nothing; revoking and re-creating under one name gives a revoke and then a create with the new scope; and writing `{"tokens": 5}` then restoring the old text yields nothing both times.

A second test goes end to end through the remote server's event stream. It subscribes with an operate token, then another store creates "deploy" as admin. A duplicate create must be refused and must emit no event. Finally "reader" is revoked. The watcher stops after two token events, and the test checks name and scope on each. It also checks that no event's data contains the new token's text, its SHA-256, or the hash of the read token, which also needs `Sha256Hex` and a `<map>` include.

I also need to include the control event header for the event constants. The user store needs the matching `TakeChanges` and its own test, covering a rejected duplicate add, a password change, a rejected second remove, and a damaged file.